The simulated-clock recorder tests start and stop recording by calling the recorder object directly, in several places. That ties each test to the recorder's own call form and skips any work the fixture should do around a start or stop. Tests should drive start and stop the same way everywhere, so the scenarios stay readable and keep working if that call path changes.

Right now SimulatedWeek and ClockTest call recorder->record() and recorder->stop() themselves. Each call is then followed by checks on state.IsRecording, or by run(20'000) and reading the WAV files through readWav(log(...)). The tests already use fixture helpers such as at(), run() and touch() to move the simulated clock and the file system. Starting and stopping is the one action that still reaches past the fixture into the recorder. If the recorder's entry points change, probably by needing events to be processed or an extra argument, every scenario breaks on its own. I want fixture-level record() and stop() helpers that match at() and run(), and the scenarios should call those.

The helpers live in the shared fixture, so every fixture these tests use needs them. That includes the parameterised SimulatedWeek and the plain TEST_F fixture ClockTest, and probably a common base. I still need to check other test files for direct recorder->record() and recorder->stop() calls. Behaviour must not change. ASSERT_TRUE(state.IsRecording) right after record(), and ASSERT_FALSE after the evening stop() on day 3, must still hold straight away. So each helper must leave the recorder's state settled before it returns. The ClockTest loop reads captureOpens before recording, so the helper must not open capture twice.